The open-record benchmark reports tree items as a counter. Nobody compares that to the node count, so an open that builds only part of the tree still reports a timing that looks normal. The benchmark should refuse to report in that case. The file-only read benchmark should also report how many nodes it read, so the two results can be compared.

Right now BM_OpenRecord saves the record, times open_pcgo in a loop, and then publishes two counters: "nodes" from w.d.rec.NodeCount and "items" from Tv_goputree.count(). Nothing compares the two. A regression where opening skips creating tree items would make the benchmark look faster, not broken. I'd rather have the benchmark refuse to report. After the loop I check that the tree count equals NodeCount and call SkipWithError("record tree incomplete") if it does not. Once that check exists, the "items" counter is redundant, so I drop it and keep "nodes".

BM_ReadRecordFileOnly has no counters at all. I give it the same "nodes" counter, set from kNodes, so the two benchmarks line up in the output. A file-only read builds no tree, so there is nothing comparable to check there. The check runs once after the timed loop. It only looks at the state left by the last open, so it adds no cost to the measured iterations.